When a dataset's latitudes vary only along the rows and its longitudes only along the columns, the globe renderer still expands both into full rows × columns grids. That wastes memory and time on large regular grids, and can push them past allocation limits. Such grids should be held compactly and still render exactly the same map, cell record and seam as the expanded form.

Today RenderGrids always holds latitude, longitude and values as rows × columns floats, and AllocateRenderGrids sizes all three to the cell count. For a regular lat/lon grid, nearly all of the coordinate storage is repetition. I want the header to carry a separable mark and a doc comment saying such grids hold one latitude per row and one longitude per column. AllocateRenderGrids gets a trailing separable argument that defaults to false, so existing callers keep the full layout. Values stay full size. Keeping one struct with a flag is simpler than a second grid type, because every consumer already takes RenderGrids.

The renderer's CellGrid then has to read coordinates by row or by column when the grid is separable. The wrapped-column longitude logic must still work. Unplaceable longitudes have to poison a whole column, which probably means a per-column mark that turns Lat into NaN. The document side should choose the separable layout only for row-major data whose variables vary along one dimension each, and that check needs a look. A test should build the same grid both ways, covering off-globe rows and columns, a longitude fill, NaN values, wrapping and non-wrapping steps, every projection and resampling mode, and mask fill. It should then require identical maps, cell records and GridWrapsAround results.